The realtime library doesn't build on Windows because its tick clock relies on the C library's clock_gettime. As part of the Windows port, the clock should work there too. It must give the same 100-nanosecond ticks since 1970 as on POSIX, so keys made from those ticks agree across platforms.

Right now system_ticks calls ::clock_gettime with CLOCK_REALTIME. It turns seconds and nanoseconds into 100-nanosecond ticks since the Unix epoch. It goes through the exported C function on purpose, so that a frozen clock can be interposed with LD_PRELOAD to check keys made within one tick. Windows has no clock_gettime to call.

I'll keep the POSIX branch exactly as it is and add a _WIN32 branch. That branch reads GetSystemTimePreciseAsFileTime and builds a 64-bit count from its two 32-bit halves. FILETIME already counts 100-nanosecond ticks, but from 1601, so I subtract 116,444,736,000,000,000 to move the count to 1970. I use the precise variant because GetSystemTimeAsFileTime is probably too coarse to tell close keys apart. Switching both branches to std::chrono would lose the interposable call on POSIX, and the system_clock tick size isn't fixed.

The LD_PRELOAD trick has no Windows counterpart, so a frozen-clock test there needs another approach. A test should check that the Windows value matches std::chrono::system_clock, converted to the same ticks, within a small margin.

Export macros and the dict internals are being ported elsewhere.